Every fuzz harness repeats the same start-up chores: building the square-root tables and turning off debug logging. Each one writes them its own way, and some redo them on every input. We want one shared once-per-process preparation that all harnesses use the same way.

In this scene harness, LLVMFuzzerTestOneInput holds a static lambda that calls InitSqrtTables and then Log().SetDebugOutput(false), so the work runs only once. Other harnesses do the same thing in different forms. One uses a comma expression. The voxel-grid and planning-level harnesses call both functions on every input, which wastes time and adds noise to each run. The mission harnesses do it in the opposite order. Copying this by hand means it drifts over time. A new harness could easily leave one step out.

I am putting a single inline PrepareProcess in the fuzzsupport header that the game plan harness already includes. It holds the same static-local guard, and the header now includes FastSqrt.h itself. This file then includes only that header and drops FastSqrt.h and LogStream.h. I should check that nothing else in the file uses those two headers directly. The function is inline, so it can sit in the header with no separate source file. Under C++11 and later the static-local guard initialises once even if calls come from several threads. Calling the function on every input costs almost nothing after the first call. A smoke run of each harness should confirm that nothing is logged and that square roots are valid from the very first input.